The connect-device dialog and the device searcher each parse the saved-devices setting on their own, with near-identical regular expressions. Each entry is a name, an IPv4 address and an optional port, separated by semicolons. Because the rule is copied, the two places can drift apart, so the dialog's history list and the searcher's probe targets may disagree on which entries are valid. I want one shared definition of a saved-device entry that both places use. Today's behaviour must stay the same: the history cap, the default port and the loopback exclusion.

Right now the dialog has its own historyPattern(), which matches a name ending in a colon, then an IPv4 address, then an optional ":port". historyEntries() splits the setting on ';' and keeps empty parts, but skips any part that does not match. It appends ":12121" when no port is captured and stops at kMaxHistory. comboBoxIPCurrentTextChanged() runs the same pattern on the typed text. If it matches, it puts the address in the edit field and sets the port spin box when a port is present. DevicesSearcher::savedProbeTargets() builds an equivalent regex inline and keeps the captured address unless it is 127.0.0.1. So "what is a saved entry" is defined twice.

I am moving both parsing steps into a shared saved-devices helper under commands/. One function reads the list of valid entries from the raw string. The other pulls the address, and optionally the port, out of a single entry, and returns an empty address when the entry does not match. historyEntries() then becomes the read call followed by mid(0, kMaxHistory). The cap is applied after reading instead of during the loop, and the result is the same. The combo-box handler treats an empty address as "no match". The searcher loops over the read entries and drops loopback as before. I keep kIpv4 in the dialog because the address check there probably still needs it.

Some edge cases need to be kept by the shared reader. An empty setting should give an empty list. Malformed or empty segments should be skipped. The ":12121" default port should probably still be added inside the reader, because the dialog's history depends on it, and I need to confirm that the searcher does not mind it. Tests should check that an entry without a port gets the default, that the list is capped at kMaxHistory, that loopback is left out of the probe targets, and that text which is not an entry leaves the combo box unchanged.